When the library runs inside a host that has its own Ctrl-C handling, such as Python, pressing Ctrl-C during a long socket wait does nothing until the wait times out. Ctrl-C should end a running wait at once and still reach the host afterwards, so users can break out of slow calls.

Socket_IsRxPacketMS loops on poll and, when poll fails with EINTR, only checks whether the deadline has passed. Any signal, Ctrl-C included, just restarts the wait for the remaining time. Inside Python the host's SIGINT handler only records the signal, so the library keeps blocking. I want a call a library caller can turn on around a blocking section. It installs on_sigint for SIGINT with no SA_RESTART, so poll returns EINTR, and it keeps the host's sigaction so that turning it off restores it. The caller then passes the Ctrl-C on to the host. I am not chaining to the host handler, because Python's handler would not stop our wait anyway.

The poll loop also has to test OS_Interrupted() on EINTR and return 0 when it is set. A g_catching guard makes a repeated on or off do nothing, and the header should say the call does not nest. A test should check that Ctrl-C during a long wait returns early with the flag set, that other signals still wait out the rest, and that turning it off restores the host's handler.